The CM_START seam cannot start a scenario's boss rush in training. Every stage is checked against the stage table, so "stage=99,training=N" is rejected. Training should accept stage 99 as that scenario's boss rush, but only in training and only for a scenario that has stages.

Today ParseStartSeam applies each field and then rejects any scenario/stage pair that isStageInTable does not know, naming the "stage" field. The boss rush is not a table stage, so no request can reach it. I could add 99 to the stage table, but that table probably drives other things, such as normal runs. So I keep the table as it is and add a narrow exception at the check. It holds only when trainingSection is at least 0, stage equals a new header constant kStartSeamBossRushStage (99), and the scenario holds stage 1. That last test stands in for "this scenario has stages", so scenario 3, which holds none, still fails.

The header comment on training=N should mention stage=99. Whatever consumes the request still needs a look, to make sure it treats stage 99 in training as the boss rush. Tests should pin three cases. "scenario=2,stage=99,training=99" parses with stage 99 and trainingSection 99. A bare "stage=99" fails on "stage". So does "scenario=3,stage=99,training=99".